The Hong Kong transfer screen can keep one user's bank accounts and account figures on show after a different user, or a guest, has taken over the trade session. Nothing catches this when it happens. We want a screen-level check that reports it whenever the screen still holds a previous user's bank list, record list or balance figure inside another user's session. The report should name both users, with "the guest" standing in for an empty name, so that a leak of one customer's financial data to another is caught as soon as it appears.

The transfer controller already observes kTradeSessionEndedNotification and calls NoteTradeDataShown() in viewDidLoad. When the session ends, emptyTradeData() resets the request codes and the bank bookkeeping. What the screen does not record is whose data it holds. Because of that, nothing can tell whether m_arrayBank, m_listdbf or m_pKZZJLabel still carry another user's figures after the session user changes. The login screen is getting the same kind of check through a formUser_ field, and I want the transfer screen to match it.

I'll add a dataUser_ string and set it from GetSessionUserName() in viewDidLoad and again in emptyTradeData(), because that is the point where the figures are wiped and the screen becomes clean for the current user. Then I'll register a ui::addScreenInvariant on the view under the "trade data" key. The check holds a weak reference so it does not keep the controller alive. It passes when the controller is gone, when nobody is logged in, or when dataUser_ matches the session user. It also passes when the bank array is empty, the list has no records and the balance label's text is empty, since an empty screen leaks nothing. Otherwise it returns a message naming both users, with "the guest" used for an empty name. I'm putting the check on the view rather than asserting inside the session-end handler, because a handler assertion would miss data that arrives late and fills the screen after the reset.

A test should log in user A, fill the banks and figures, and switch the session to B without emptying the screen. The invariant should fire and name both A and B. A second case should switch sessions but go through emptyTradeData(); that run should pass.